Starting a program with a resident display system already loaded should behave consistently. Whatever the graphics kernel draws on the adopted screen must show on the adapter's display, across resident versions and on Hercules. Restarting the machine should also give an empty far heap with a set budget, so nothing leaks between runs.

When a resident display system is loaded, the kernel adopts its screen and draws into it. What matters to a user is that those pixels reach what platform::display_render produces, not just some internal buffer. I want a test that starts with a resident on VGA for versions 0x2007 and 0x3008. It should check that pixel (9,3) is dark, then call setcolor(15) and putpixel, and check that the rendered image now has a non-zero red byte there. A Hercules run uses a resident config of height 408 and color_max 1 and checks (9,6) the same way. Printing the version in hex on failure tells me which version broke.

The test starts the machine several times in a row. So machine_start has to clear leftover state and really give the state a program finds at load time. That means it resets the far heap to a budget from MachineConfig (kDefaultFarHeap unless changed) and calls dos_reset. Adoption probably charges the far heap, so without a reset, blocks from earlier starts could pile up. The far-heap test should pin this down: after a fresh start with a 100 KiB budget, no blocks are left, farcoreleft equals that budget, and a request bigger than the budget fails.